Every instruction record in the code store takes 16 bytes, and most of them carry room they never use: a name slot, a second-name slot, a calling-convention tail and a run operand, all packed into one shared word. Programs keep one record per instruction, so this waste scales with the size of the code. The records should shrink to 12 bytes, the same in both builds. Disassembly, error messages and virtual native calls must behave as before, and scripts must still see CMethodLine at the same offsets: the line count at 0 and the object at 4.

Today an Instruction has four parts. The first word is a union of the header's lineno, a name pointer, a second-name pointer, a VirtualCallTail and a run's run_b. Then comes the object/run_target union, then the 4-byte Operand, and then four bytes: opcode, dispatch, run_c and run_length. The static_asserts fix operand at 8 and the size at 16. Only a few opcodes need the extra word: call, callmtd and ldmtd for their name, Hash and TypeSize operands for the name as written, Names operands for a second name, callcvirt for its tail, and run heads for run_b. Every other record pays for it.

My plan is to merge operand into the first word alongside lineno, which gives 12 bytes. CMethodLine stays intact because lineno remains at 0 and object at 4. Each displaced value then needs a new home. A header's parameter count moves out of operand.i into a byte that shares space with run_c, since a header is never the head of a run; param_count() then reads that byte. The value fits a byte if the header parser's limits keep it small. The "at most 32 variables" rule suggests they do, but I still need to confirm the parser rejects anything over 255 before the cast. For call, callmtd and ldmtd, the name moves into object. This probably works because those opcodes do not use object for anything else, and I need to check every place that sets object for Method-kind records.

Hash and TypeSize records already use object for other things, such as a class or a linked proc. For those, and for a Names operand's second name, the name goes into a side map in the CodeStore keyed by record address. It would be the same open-addressing scheme the line marks use, so I generalise that into a RecordMap template. That way only the few records that have such a name pay for it. callcvirt's convention, result and label length move into a VirtualCallSignature taken from the code arena, together with the labels pointer, and object points to that signature. Then run_b goes away entirely. A run never spans two blocks, so the interpreter can read the second variable or constant from the records that follow the head. I still need to update every run form that read run_b, and I can drop the "operand.run" wording from the comment.

Readers elsewhere must change to match. native_libproc currently reports an undeclared procedure through ins->name(). It has to look the name up with name_of through the runtime, and it must cope with a null runtime or a missing entry by printing an empty name. native_callcvirt should read through signature(). A static empty signature can cover a null pointer, and null labels should still give a parameter count of 0. The assembler stores params as a byte, keeps second names with keep_name, and always allocates a signature for callcvirt even when the labels are "n". The test describe helper needs the CodeStore so it can print Hash, TypeSize and Names names.

I will also check wide() and real(). ldlong and lddbl keep their 64 bits in the first two words, which are now operand and object. That is still 8 contiguous bytes at offset 0, so those accessors keep working. The line map will need release() and a put for names, and CodeStore::release must free both maps.

Tests should pin down several things: the new offsets and the 12-byte size; the assembler's operand-kind round trip, including Hash names and dotted Names; callcvirt with and without labels, showing the convention, result, labels and length; a method header's param_count for several counts; the "Native procedure <...> is not declared" message still naming the procedure; and a fused run still computing the same result now that its second operand comes from the following record.